The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Opening braces of member functions sometimes go on their own line. Template headers are split from their declarations in some places and not others, and trailing comments are padded by hand. I want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots break the layout the rest of the tree is moving to. The first is the initializer for `sources` in `testRow()`, a list of four `Rgba` values packed two per line. The second is the `finishPixel(...)` call that computes `want` in the `FinishRow` test, which breaks its arguments at an odd place. Neither is wrong, but they differ from what the formatter produces. That means every later edit nearby would bring unrelated whitespace churn with it. I am applying the formatter's output here instead of hand-tweaking, so this file matches the other files I am reformatting. Those include the glue, finish and sampler code, where short template headers are joined onto their declarations, if/else bodies go onto their own lines, and the brace of a member function moves up. In this file, `sources` ends up with one element per line, and the `want` assignment breaks after the equals sign so the call fits on a single continuation line.

This is purely a whitespace change. The four source colours, their order, the `materials` table, and the loops that build `TestRow` keep their exact values. The test still compares `finishRow` output against `finishPixel` bit for bit using `sameBits`. No new test is needed. The existing suite passing unchanged is the check, together with a rerun of the formatter on the file that reports nothing left to fix.